Registry key handles across the uninstall and registration code are closed by hand. RegKey closes its key in a destructor that checks a flag, and helpers such as SetKeyDefault, ExtensionType and Unregister call CloseKey on each exit path. This is easy to get wrong and can leak open keys when an early return skips the close. Every opened key should be closed exactly once, however the function is left.

Today RegKey keeps a raw HKEY m_hKey along with an m_bOpen flag. Close calls m_registry.CloseKey only when the flag is set, and the destructor calls Close. Open calls Close first and then passes &m_hKey to OpenKey. The registration helpers follow the same manual pattern. SetKeyDefault even needs a separate bool so that it can close the key before returning. A wrapper that owns the key handle seems like the right fit: it is built from the CRegistry, hands out Put() for the out-parameter and Get() for use, and closes the key in Reset and in its destructor. In RegKey the member becomes that wrapper and Close reduces to Reset. The destructor can then be defaulted, because the member closes the key on its own. I keep m_bOpen, since HasNoSubKeys and callers still read it. EnumSubKeyNames and DeleteSubKeys switch to Get().

Ordering is the edge case to check. In Unregister the key must be closed before DeleteKey runs on makerKey, so an explicit Reset stays there and the close is not left to scope exit. In DeleteSubKeys the child is closed before its key is deleted, as it is now. I also want to confirm that Put() releases any held handle first, or Open still relies on Close having already run. The cleanup test with SetFailDeleteOfOpenKeys should still show GetOpenKeyCount at zero afterwards. That count is what pins down exactly one close per open key.